Pressing Left or Right on a horizontal scroll bar wired through onScrollBar should move it one step the arrow's way per press. That should also hold when the bar already has child objects or was wired more than once. Today such bars probably misbehave, and keyboard users then cannot scroll predictably.

The existing tests cover drags and value sequences, such as 1, 2, 12, 11, 50. None of them covers keyboard stepping on a bar that onScrollBar has touched more than once. My guess is that onScrollBar attaches some helper or handler to the bar each time it is called. It then probably tells whether it already did so by looking at the bar's children, perhaps the first one, rather than by what that child actually is. A pre-existing unrelated QObject child would then defeat that check, and so would a second call. The likely result is that every key press is handled twice, or that the wrong object handles it. I still need to read onScrollBar to confirm this.

The fix I prefer is to make wiring idempotent. onScrollBar should find its own helper by type or identity, not by its position among the children, and reuse it. Simply refusing to wire a bar that has any children would break legitimate setups. The test builds the bar at value 50 in the 0 to 100 range and adds an unrelated child. It wires the bar twice and focuses it. It then checks that one Left gives 49 and that two Rights give 51, which pins both the direction and a single step per press.